The code has no reliable way to ask "does this thread hold the GIL right now?" while the GIL guards are in use. Releasing references from core code then cannot tell whether it may touch Python objects at once or must defer them to the pending-release pool. I want `gil_held()` to be true exactly while the GIL belongs to the current thread, including inside type deallocators.

Right now `GilRelease` saves the thread state, restores it on destruction and then drains the pending pool. `GilAcquire` calls `PyGILState_Ensure`, drains, and releases later. Neither touches the thread-local `detail::gil_held_here` that `gil_held()` in py_ref.h reads, so the flag drifts from reality. I make each guard save the old flag value and restore it on exit, which keeps nested guards correct. Order matters. `GilRelease` clears the flag before `PyEval_SaveThread` and restores it only after `PyEval_RestoreThread`. `GilAcquire` sets it only after `PyGILState_Ensure` and clears it before `PyGILState_Release`. The flag is never true while the GIL is away, and it is already correct when `drain_pending` runs.

Python calls the deallocators with the GIL held but outside any of our guards. So each `*_dealloc` (index, query, filtered, indexable) also needs a scope guard that marks the GIL as held while native members are destroyed. Otherwise their refs would probably be deferred for no reason. Tests should cover `gil_held()` inside, after and across nested `GilRelease`/`GilAcquire` scopes, and check that dropping a ref inside a dealloc releases it immediately.